A nozzle-and-duct flow with an extremely wide nozzle does not behave well. When Ae/At is huge (about 1e170 and up for air, e.g. 1e200 or 1e300), the subsonic exit Mach number underflows. The arithmetic then fails partway through, and the error escapes from the public flow and critical-pressure calls instead of producing a clean result. The panel should never crash or hang on such input. It should show either a flow whose figures are finite, or no flow along with a line explaining that Ae/At this wide leaves the range of numbers. The critical pressures for such a nozzle should simply be absent.

Today `ductCriticalPressures` builds a `System` and computes the critical back pressures directly. `ductFlow` validates its inputs, calls `ductCriticalPressures`, and solves the regimes. Both are the public entry points. When a nozzle is wide enough that its subsonic exit Mach number underflows, the lower-level routines probably throw an `ArithmeticError` from the arithmetic helpers. Nothing in this file catches it, so the exception reaches the panel.

I want to keep all the existing logic unchanged. So I move each body into an anonymous-namespace worker, `criticalPressures` and `flowOf`, and make the public functions thin wrappers. Each wrapper catches `ArithmeticError`. `ductCriticalPressures` returns an empty `DuctCriticalPressures`, meaning every optional is absent, and `ductFlow` returns `std::nullopt`. The alternative would be to reject large Ae/At up front in the input check. But the threshold depends on the gas's k, and a fixed bound would either reject valid flows or miss some cases, so I prefer catching the failure where it actually happens. `flowOf` has to call `criticalPressures` directly, not the public wrapper. Otherwise a failure in the critical pressures would come back as an empty struct and the solver would go on with missing values, when the whole flow should be abandoned. I catch only `ArithmeticError`, so other exceptions still propagate. The header comments need to say that all critical pressures are absent, and that there is no flow, when the figures leave the range of numbers.

Other code has to follow. The chart's pressure sampling can hit the same failure and needs its own guard. It should also skip non-finite points and underflowed Mach numbers. The panel needs a message for when there is no flow because the nozzle is too wide. A test should set Ae/At to 1e200 and 1e300 under both friction and heat. It should expect either finite exit pressure and mass flow, or an input message starting with "Ae/At", and no crash. Then it should confirm that an ordinary nozzle still solves afterwards.